The forms opened through the form factory have no say over which window they attach to. Each registration builds its form from the application context alone, so a report or chooser opened from another dialog cannot be parented to that dialog. The range-summary forms (the A/B choosers, the wage summaries and the talent summaries) should honour a parent passed in by the caller, the same as the other registered forms. Their registrations should also be shorter and consistent with the rest.

Right now RegisterRangeSummaryForms registers six forms: TFrm_chooseAB, TFrm_chooseBA, TFrm_wagehz, TFrm_wagejghz, TFrm_hzinfo and TFrm_hz. Each one has its own lambda that takes only an AppContext and calls make_unique with it. None of them gets the FormArgs, so whatever parent the caller asks for is dropped. Forms like TFrm_mon and TFrm_dep are moving to a two-argument factory that resolves the parent through ParentOf(ctx, args). That leaves these plain forms as the gap. I could copy the two-argument lambda six times here. The shell and entry registrations have the same shape, though, so a templated Register<T>(name) on FormFactory that builds T from the context and the resolved parent is cleaner. It also removes the need for AppContext.h in this file.

For that to compile, every registered class needs a constructor that takes (AppContext&, QWidget*). TalentForm gains a parent argument, and TFrm_hzinfo and TFrm_hz pass it through with a nullptr default. The choosers and wage-summary forms probably need the same treatment, which I still need to check. I also have to confirm what the template passes when no parent is given, probably ctx.mainWidget through ParentOf. A test should open one of these by name with an explicit parent and check that parentWidget() is that parent. It should also check that opening without a parent still falls back to the main widget.